The project-interface command, like the glazing, info, daylight, rain and import commands, prints its own error and turns it into an exit code the moment anything goes wrong. That means its outcome cannot be examined or combined by other code: a caller or a test only ever gets an integer, and the message has already gone to the terminal. I want the command's logic to hand back its success or failure, with the message, as a value. Reporting and the exit code should happen once, where the command is run, and the user-visible behaviour should stay as it is.

Right now Interface returns an int. Each failure, such as an empty or unresolvable path, a missing data folder, or losing the working directory, goes through Erro, which probably prints the message and returns a nonzero code. The per-file check Confere_Arquivo_Do_Projeto already produces a TResultado, but Interface pushes it through Relata straight away to get an int back. So part of the code already works with result values, and Interface flattens them to integers halfway down. That is the reason nothing above it can see what failed.

The fix is to make Interface return TResultado throughout. Each early exit builds a failure value carrying the same formatted message instead of reporting it. The result of Confere_Arquivo_Do_Projeto is passed up untouched when it is not Ok, and success is a default-constructed result. Relata then runs only once, in the lambda that the CLI callback stores in *acao, so the action still yields the int the dispatcher expects. I considered leaving Interface as int and adding a wrapper, but that keeps two styles side by side. The sibling commands (Confere_Pasta, Mostra_Info, Mostra_Iluminacao, Confere_Chuva, Importa) get the same treatment so every command reports its outcome the same way.

A few edge cases need care. The working-directory failure returns from inside the TVolta_Dir scope, so the destructor still runs whether the return is an int or a result. The summary printf runs only on success, both before and after the change. Output order could shift if reporting moves later, but Interface prints nothing before it fails. Confere_Chuva, which does print first, keeps its fflush of stdout. The message texts have to stay character for character the same, since users and scripts read them.

Tests should cover several cases. An empty PATH should give a non-Ok result whose message says it names no file of a project. A path without its data folder should give the data-folder message. A missing geometry file should return the checker's result unchanged. A good project should give an Ok result. Through the CLI, exit codes and stderr text should match what they were before.